Knowledge of each URL command is spread across several places: the factory's command map, the daemon's check of whether a target is a command, and each handler's own parameter checks and reply building. Adding or changing a command means touching all of them in step, which is easy to get wrong. We want one table to be the sole authority for what each command is, which parameters it requires, and how it answers.

Right now the factory header declares `CommandCreator` itself and forward-declares `CommandHandlerBase`. It also offers `isCommand`, which looks the word up in `commandsMap_`, and the daemon uses that to decide whether a request head must be read whole. Handlers then each decide on their own which parameters are required, and they write raw HTTP bytes. I am moving command identity into a shared command table so that a handler's `setCommand` finds its row, and `checkParameters` and `answer` work from that row. The daemon can then call `findCommand(...) != nullptr` directly. Keeping `isCommand` as a thin wrapper would leave two routes to the same fact, so I drop it from the factory.

The factory header now includes the table header, which presumably provides `CommandCreator`, so the local alias and the forward declaration go. `initCommandsMap` keeps returning `QMap<QString, CommandCreator>` with the type unchanged, but it should probably be built from the table. Every other caller of `isCommand` needs a look. Tests should pin down that a GUI file name is not treated as a command, and that every row's word reaches the same handler it did before.